Several server sources have drifted from the project's formatter style. Constructor initializer lists, lambdas passed to route registration, long conditions, string concatenations and header orderings are wrapped by hand in ways the formatter would not produce. Running the formatter over these files now rewrites many unrelated lines, which clutters real reviews and makes any formatting check fail. I want these files to match what the formatter emits, with no change in behaviour: same routes, same messages, same responses, just consistently laid out.

The web application file has several spots that were wrapped by hand. The `WebApp` constructor's member initializer list breaks before `m_broadcasts` even though it fits on the first line. The two GET routes for a transcription and a recording pass a one-line lambda on a continuation line. The 500 fallback in `handle` splits `QStringLiteral` oddly under `WebPages::message`. The CSRF check in `form` breaks inside the `value_or(...)` call. The no-range media response packs two headers onto one line. The range-end computation in `media` aligns its ternary by hand. None of these are wrong, but none are what the formatter outputs, so every formatter run in this area produces noise.

The same is true in the neighbouring files: the pages file has its `HttpError.h` include ahead of `Html.h`, the reverse of the sorted order, and long concatenations in `message`, `dashboard` and `recordingSection` wrapped mid-call. The server file wraps the `ApiRoutes` construction and the listen error message differently from the formatter. In the broadcast hub file, the two `connect` calls for recording start and finish are split, and the `broadcast.recording` JSON object and the translation loop are indented by hand.

Rather than nudge individual lines by eye, I will run the project's formatter over each affected file and accept its output as is, including the places where its choices look slightly odd. An example is the column alignment it gives the `Page` aggregate initializer in `attach`. Hand-tuning those spots would just bring back the drift. For the same reason I won't reflow anything the formatter leaves alone, and I won't mix in renames or logic tweaks. The point is that a later formatter run on these files becomes a no-op.

The main risk is touching meaning while reflowing, so I will check the sensitive spots. Adjacent string literals such as "Something went wrong on the " and "service. Try again." must stay adjacent so the compiled message text is unchanged. The same goes for the form-expired message. The CSRF condition must keep `c.newCookie ||` short-circuiting ahead of the `verify` call, with the same operands. The range ternary must still pick `size - 1` when the second capture is empty and otherwise clamp with `std::min`. The reordered includes must not depend on each other's order. `HttpError.h` and `Html.h` probably stand alone, but that is worth confirming by building.

Beyond the four files I am touching, it is probably worth checking whether other sources in the server have the same drift. I will keep this change to these files, though, so the review stays readable, and format the rest separately if needed. No headers, build files or call sites need to change, because no signature or name changes.

For verification, the whole existing test suite should pass untouched, since behaviour is identical. The web routes especially should return the same pages, the same 403 text for expired forms, the same 500 message, and the same headers and byte ranges for media. What really pins this change down is a formatter check in dry-run mode that fails on any difference. Run against these files, it should report nothing. If the project lacks such a check in CI, adding one would keep this from drifting again.